When the startup check sets up fresh databases, it does not look at who owns a file that already sits where a new database is to go. If another user's file sits at that path, for example db/ov.db, the customer's data could end up in a file that someone else controls. The check should refuse to start in that case. It should tell the customer in German which file belongs to another user and that it must be removed. It should leave that file and its owner untouched and copy nothing, including the image database beside it.

The startup check already creates new databases and tightens their access bits. Temporary files for replacement are now made through NewFileBeside, which refuses a temporary that is not owned by the effective user or that has more than one link. That covers the file we create ourselves. It does not cover a file that is already in place at the target path. Nothing asks whether db/ov.db belongs to someone else before the database is put there, so a planted file would probably be written into or kept instead of being refused. The platform layer is gaining belongsToAnotherUser. The startup check needs to call it on each database target before any copying starts, and report the file by name. I still need to look at where in the check the new databases are created, so that the refusal comes before the first byte is written.

I prefer a dedicated memo over reusing othersMayChange. That function phrases its result as a fragment with the user ID appended. The customer needs a complete sentence: the file belongs to another user, no new database will be created in its place, and it should be removed. The refusal must also stop the whole run. The companion image database ov_img.db must not be created, so the check fails before either copy and not halfway through.

The test plants "planted" in db/ov.db, opens it to 0666 and hands it to another user through OtherUser. It skips when no other user is available. The open mode matters: a write would succeed, so a passing test shows a deliberate refusal rather than a permission error. The test expects CannotStart, exactly two memo lines with the exact first line, the content unchanged, the owner still the other user (checked with lstat), and no ov_img.db.